Each window that shows measured values (the main dials window, the growth window, the options window) carries its own private helpers for the unit system, unit names and formatted text. The copies can drift apart, so a value or unit caption may read differently from one window to another. The same formatting rules should hold everywhere, defined once.

Today the main window header declares units(), unitText(), knobValue(), readingText() and storedText(). The growth and options windows keep near-copies of this code, such as their own shown() and, in the growth window, unitText(). Each turns a stored float into a QString for its own use. That duplication is the problem. I want one formatting object, a DisplayFormat that the window hands out through display(), to carry the units, the unit name, the knob value, the reading-box text and the stored-value text. Callers then ask display().units, display().shown(), display().readingBoxText() and so on, and wrap the text results with toQString.

I could instead keep the per-window helpers as thin forwarders. That would leave three headers to keep in step, so I am dropping them outright. The include also moves, since DesignLayout goes from ui/widgets to ui/common alongside DisplayText. I still need to check each .cpp for every former call site, including the two-argument storedText uses.

A test should pin down the following:
- In both unit systems, readingBoxText gives the same text the old readingText did.
- shown(…, Quantity::Reading) matches the old knobValue.
- The unit names in captions stay unchanged.